The source files do not follow one consistent layout. Some function bodies open their brace on its own line and others keep it on the signature line. Long expressions run past the usual line width, and include blocks are out of order. The whole code base, including Table::ReadRows, should be brought to one uniform format so that later changes produce clean, readable diffs and reviewers stop arguing about style.

In Table::ReadRows the return type sits on its own line above the qualified name, and the parameter list wraps against the start of the line. Two statements run well past the width used elsewhere: the computation of `end` from `first`, `count` and `t.keys.size()`, and the `ownTransaction` condition that checks `sqlite3_get_autocommit` and then issues `BEGIN`. Other files show the same drift. Some braces open on their own line, some one-line bodies sit on the signature line, some array initialisers are packed, and some includes are out of alphabetical order. The cause is that there is no single enforced style. I want the formatter's output applied everywhere rather than hand-fixing a few spots.

The rule is that formatting changes only. In ReadRows I keep the return type on the signature line and align the parameters under the opening parenthesis. `end` and `ownTransaction` break after the `=` and keep their operands and evaluation order untouched. That matters most for `ownTransaction`, because the short-circuit `&&` must still skip `BEGIN` when autocommit is off. Moving the `tools/InstallDatabase.h` include is a pure reorder, but any include-order dependency there still needs a look. No new test is needed. The existing tests for ReadRows and the other files should pass unchanged, and a formatter check in CI would keep the style from drifting again.